Black-and-white working images are stored as TIFF through Qt's own writer, and that writer stores them uncompressed. A scanned text page therefore takes far more disk space than it needs, and a project with many such pages gets large quickly. Black-and-white pages should be saved as Group 4 (CCITT) compressed TIFF, so that a text page takes a small fraction of its current size. Colour and greyscale JPEG pages stay as they are. Saving must stay all-or-nothing: a failed write must never leave a damaged or half-written page behind, and the error the user sees must give the reason.

Right now `writeWorkingImage` handles a black-and-white page by converting it to `Format_Mono` when its depth is not already 1. It then passes the result to `writeImage` with format "TIFF", and that hands it to `QImageWriter`. Qt's TIFF plugin writes 1-bit images without compression, which is why text pages are large. `writeImage` itself works well. It opens a `QSaveFile`, writes through it, cancels on failure, reads the file's own error before the writer's, and finally goes through `FileOperations::commit`. I want to keep all of that for the new path.

The encoding belongs in the project's Group 4 codec, so here I call `Group4Codec::encodeTiff(image)` and get back a finished TIFF as a `QByteArray`. I no longer need to convert to mono myself. The encoder takes the image as it is, although I should still check how it thresholds images that are not mono. What's left is writing raw bytes with the same guarantees as `writeImage`. I don't want to copy the `QSaveFile`, cancel and commit sequence a second time. Instead I'll move it into a template, `writeSafely(path, error, write)`. It opens the save file and calls a callback that either returns true or returns false and fills in a reason. On false it calls `cancelWriting`, and on true it commits. `writeImage` turns into a lambda around `QImageWriter`. It still reads `file.error()` before the cancel clears it, so a full disk is still reported as a full disk. The new `writeBytes` is a lambda that checks that `file.write` returned `bytes.size()` and uses `file.errorString()` otherwise. The "Can't write %1: %2" message is now repeated in three places, so I'll put it in a small `cannotWrite` helper.

One edge case is an empty result from `encodeTiff`. That would mean the encoder rejected the image, for example a null image or one it cannot handle. Writing an empty file would replace a good page with garbage, so I report an error instead: "the black-and-white image can't be compressed." It is wrapped in `cannotWrite` so the message matches the other failures. The checks earlier in `writeWorkingImage` still run before this branch. The JPEG path still clamps quality to 0–100 and goes through the reworked `writeImage` unchanged.

I still need to check the readers. Anything that loads these working TIFFs back in, whether through `QImage`/`QImageReader` or elsewhere, has to handle Group 4 compression. Qt's TIFF plugin uses libtiff and should decode it, but I want to confirm that. The export side is probably changing too, in PdfWriter, which now includes `Group4Codec`. That path could embed the data as CCITT directly instead of re-encoding it, but I'll leave that to its own change.

The tests need to cover several things. A black-and-white page must round-trip pixel-exactly through `writeWorkingImage` and a reload, and for a text-like page the file must come out much smaller than an uncompressed TIFF would be. A page that is not mono should end up correctly binarised. A write that fails, to an unwritable or full location, must leave any earlier file untouched and return an error that contains the path. Finally, a JPEG write must behave exactly as it did before the refactor.